When the reserved-stock check box on the stock tab is changed by anything other than the user, for example reverting a discarded edit while the box still has the focus, the handler can wrongly zero SALDO_ESTOQUE_PEDIDO. Only a real user uncheck should trigger that reset.

Today ckbUtilizaEstoqueReservadoClick treats any uncheck as the user's if the dataset is active and the box has the focus. Focus alone is not enough. A load or the revert of a discarded edit can change the box's state while it is still focused, and then the handler puts SALDO_ESTOQUE_PEDIDO into edit and writes 0. The click handler of a bound box runs before the new state reaches the column. So a real click shows up as a box state that differs from the column. When the column was written first, as on a load or revert, the two already agree.

I'm putting that test in a shared Kit::cliqueDoUsuario. It checks active, focus and a bound field, then compares "column equals valueChecked" with checked(). chkTabelaPrecoDescentralizadaClick on the order tab has the same focus-only guard, so it switches to the shared check too. I'm not adding a local comparison in each handler. A null column counts as unchecked. A box with no bound field is never treated as a user click. Tests should cover: a focused revert leaves the field alone, and a real uncheck zeroes it.